When re-initialising a card at a new base fails with kPortsInUse, the slot keeps its old state. It stays initialised at the old base and still holds that claim, so later calls on the slot keep driving the old ports, where the card no longer sits. A failed initialise of this kind should leave the slot free, so that calls on it are refused. The documented failure rules should say so.

Today, table_initial runs its checks in order and calls io_claim for the new base before it touches the slot. If the claim fails, it returns kPortsInUse and leaves the slot as it was: still initialised, still at its old base, still holding that claim. That matches the header's promise that a failing call changes nothing. But the caller has already moved the card, so every later call on that slot drives whatever now sits at the old address. The other card library does not treat an unclaimable range this way yet: it frees the slot for a rejected base, but when the new range is refused it takes the old claim back. I want the slot freed here, and the header comment has to name this one exception.

I'll pull the release-if-initialised logic into a small helper and use it both in table_reset and on the kPortsInUse path, so the two stay identical. On a slot that was never initialised, the helper releases nothing. Tests should check three things after a kPortsInUse on an initialised card: the slot is no longer initialised, its old range can be claimed again, and a failure on a free slot releases nothing.